A manifest.json whose reported size is 0 can hang the loader. Some system files report size 0 yet wait for ever before giving their next byte. The loader should treat such a file as empty text and never read it, so loading never hangs.

Right now readManifestFile rejects up front only a file whose getSize() exceeds longestManifest. Anything else, including a size of 0, goes on to be opened with a FileInputStream and read. The comment already allows that a system file can read on past the size it reports, which is why the read is capped at one byte past the longest manifest. A file of size 0 of that kind can also block indefinitely on its next byte, and a cap on length does nothing against a read that never returns. So I fetch the size once. I return false when it is over the limit and true with the text left empty when it is exactly 0, before any stream is opened.

A real empty regular file loses nothing, because it reads as empty text either way, the same as a file that cannot be opened. I am not trying to detect blocking in general, since a nonzero-size file can still be read. The doc comment here and the one on load in the header need to say that a size-0 file is not read at all. A test should point load at a size-0 file that would block on read. It should check that load returns and the manifest is refused as empty, probably in a child process with an alarm so that a regression ends the child instead of hanging the suite.